A saved case file drops the load classes chosen for the high and low seasons, whether the wire is a bundle conductor, and the unit system. After reopening a case, these have to be chosen again. The case should remember them, and files that don't use them should keep the same bytes as today.

The case-file keys header names every key the writer and reader share: the wire and condition boxes, chart, span, ice, section and support. The condition keys live in fixed-size arrays. Load class, bundle and units have no key yet, so nothing can write or read them. The state now carries loadClassHigh, loadClassLow and bundle, and the case carries units. I need four single keys, alongside the arrays rather than inside them. That is because each key is written only when it differs from its default: 任意 for a load class, false for bundle, kgf for units. Putting them in the arrays would make them look mandatory to the code that loops over those arrays, and it would change the output of every old case.

The encoder appends each key only when it is not at its default. The reader treats a missing load-class key as kCustom and refuses a load class that the season does not offer. A test should check that a case at all defaults encodes byte-for-byte as before. It should also round-trip a non-default high and low load class, bundle, and units, and confirm that a wrong-season load class is refused on its field.